Some of the project's sources are not laid out the way the formatter wants. One example is the padding in the `kTaskbarValueNames` initializer, which is wider than the formatter's column alignment calls for. Running the formatter now churns files that nobody touched. The sources should match what the formatter produces, so that formatting checks pass and real diffs stay readable.

In this header, `kTaskbarValueNames` lists seven Explorer value names across two lines. The first column is padded wider than its longest entry, "MMTaskbarMode", needs. The formatter aligns initializer columns to the widest element, so it would shrink that padding by two spaces. The content and order stay exactly the same, and the order matters because the comment says the values print in that order. Only whitespace moves. I won't touch the array size or the names.

The other sources need the same pass: struct definitions broken onto lines, long calls and declarations like `DumpElement` reflowed to the full line width, and `<algorithm>` added to a test file. Because nothing behaves differently, no new test is required. The existing tests, including the one that expects the exact taskbar line text, should still pass. A format check over the tree should then come back clean.